The speech fuzz target renders every input from the top of the 1879-row table, so a long text takes a lot of time per run and rarely reaches the table's end. Each input should cost a bounded time, and long texts should actually hit the bound so that overflow handling gets exercised.

Today the fuzzer fills options.speech with the raw bytes, uses the "speech-wide" layout and a single pass, and starts at row zero. It then aborts if result.rows is not positive or exceeds 1879. Starting at zero gives a text the whole table to fill. That makes slow inputs possible, and only very long texts ever meet the end of the table. I want to set options.firstRow to 1879 minus 64. That leaves the last 64 rows, roughly a second and a half of speech, so the work per input is capped and moderately long texts already run into the limit. I would rather do this than cap the input length, because a length cap would never test what happens when speech hits the end of the table.

Once the start row moves, the rows check has to measure against the table end, not the row count alone. The condition becomes firstRow plus result.rows greater than 1879. Otherwise an output that runs past the table would slip through. I still need to confirm that the speak path honours firstRow and returns an error rather than writing past row 1879. The existing rule stays as it is: a failure with an empty error string aborts. A test should pin two cases: a text that fits in 64 rows, and one that overflows them and must produce an error.